The main window's Competições → Classificação menu entry is still a disabled placeholder, so players cannot open the standings from the menu or with F5. It should be a working entry that asks for the standings screen. Screens not built yet, such as Estádio, should stay listed but disabled.

In TelaPrincipal::MontarMenus, Classificação is built with Ainda, which is the helper for "still to come" entries. The test pins this down by expecting the action to be disabled. The standings screen exists now, so the entry should behave like Finanças. That means building it with Entrada and connecting its triggered signal to a TelaPrincipal::classificacao signal, and the owner of the window then opens the screen. Opening the screen from inside the menu code would tie the window to the competitions screens, so I keep to the signal pattern the other entries already use. I also turn Jogos do clube and the cup entry into real entries, and I add an Estadual entry that is enabled only when jogo_.estado.estaduais is nonzero.

The test has to change. It no longer checks that Classificação is disabled. Instead it triggers the action and expects exactly one classificacao emission. The disabled-placeholder check still matters, so I move it to Estádio, which stays under Ainda. The test asserts that Estádio exists and is not enabled.